Today the configure mode decides for itself whether a screensaver's skin can be used. It checks whether the UI file exists, whether it is empty, and whether it loads, and only then falls back to the built-in configuration window. That decision belongs with the configuration UI, not the app's run mode. It should live in one place, so that every front end chooses the same window and reports the same reasons. Behaviour and exit codes should stay as they are: 0 when a window is shown, 1 when even the built-in one fails.

RunConfigureWindow currently takes project.UISetting().UIFile and uses std::filesystem to find out why the skin cannot be used. The file may be missing or unnamed, it may have zero size, or TQVForms::LoadSkin may throw EQVError. It then tries ShowSkinWindow with kMainWindow. If that fails, it reports the reason followed by "; showing the built-in configuration window", and tries BuiltInSkin(). It returns 1 only if that also fails. This pulls filesystem, Error and Utf8Path into app code whose job is wiring the services (title setter, report) and nothing more. Other parts of the project are moving whole-file reads and writes behind shared helpers, for example a ReadWholeFile that throws EFileUnreadable, and this probe-then-load sequence is the same kind of scattered file handling.

I'll move the whole fallback into the config_ui layer as one call taking the project and the services, returning whether a window was shown. RunConfigureWindow then maps true to 0 and false to 1. The moved code has to keep the same order of checks. A missing file, an empty file, an unreadable file, and a skin that lacks or cannot build MainWindow must each still be reported before the built-in window appears. Probably the size check could later become a read through the shared file helper instead of exists plus file_size. A test should cover each of those four causes, confirm the built-in window is shown with the reported reason, and confirm failure only when BuiltInSkin itself cannot build.